Jobs that a backend parks in a user's waiting folder are named only by their print-service job id, and they come back out in id order. When the print service restarts its count of job ids, a new job can share an id with one that is already waiting, and ids stop reflecting print order. The waiting jobs must come out in the order they were printed. That includes jobs parked under the earlier id-only names, which must come out first after an upgrade.

Today a parked job's file name comes from the job id alone, for example 0000000042.ps. TakeOldestParkedJob takes the lowest id first. This works only while ids keep rising. After the print service resets its count, a new job 42 collides with a waiting job 42, and a new job 7 jumps ahead of older jobs with higher ids. The cause is that the id stands in for print order. So I am giving each parked job its own rising number alongside the id, and ParkedJobName takes both. Taking orders by that number, whatever the id. I keep EarlierParkedJobName for files left by the earlier release. Those files have no number, so they sort ahead of every new-style name, among themselves by id. That way an upgrade does not reorder what already waits. Ordering by file modification time would be the obvious alternative, but the mtime resolution is coarse and the time can be changed, so I prefer a number in the name.

Callers of ParkedJobName in the other tests need the extra argument. In this backend test, the earlier expectation for Waiting()/0000000042.ps becomes ParkedJobName(1, 42). The new test seeds an earlier-style job 42, then runs backends for jobs 42, 7 and 42 as nobody. It drains the folder through TakeOldestParkedJob and expects old 42 first, then the three jobs in the order they were printed. Duplicate ids must not overwrite each other.